The LZMS throughput benchmark measures one decoder only, whichever the platform picks, with wall-clock time averaged over a few rounds. Now that the project has its own LZMS coder alongside wimlib's, I want the benchmark to decode the same buffer with both and report how our speed compares to wimlib's, as a single ratio. That number should hold steady even when other work is running on the machine. The benchmark should also confirm that both decoders reproduce the input exactly, and it should report how well our own compressor does next to wimlib's.

Today the benchmark builds a roughly 9 MB item from alternating text-like and binary-like stretches. It encodes the item twice with lzmsEncodeBuffer, then decodes it five times through a single default LzmsDecoder. It times both phases with steady_clock and averages them. The round trip is checked once, after the last decode. Since the decoder's coder now defaults to lzmsSystemCoder(), the result depends on the platform, and nothing compares our coder against wimlib's. The whole point of our coder is to be fast enough to stand in where wimlib is missing, so the number I need is the ratio between the two.

I'll set up two decoders explicitly, one with coder set to LzmsCoder::Own and one with LzmsCoder::Wimlib, and run them in alternating rounds. Timing one block per decoder would expose each to different machine conditions. Interleaving means a busy stretch hurts both sides about equally. I'll also switch from wall time to thread CPU time via CLOCK_THREAD_CPUTIME_ID and keep the minimum per decoder rather than the mean. The minimum discards rounds disturbed by preemption or cache pollution, and CPU time leaves out time spent descheduled. With minimum-taking, more rounds help, so I'm raising kDecodeRounds from 5 to 15. The printed ratio is ownRate over wimlibRate, so a value above 1 means ours is faster, and the header comment should say so.

Both decoders should see exactly the same input, so I'll encode it with LzmsCoder::Wimlib. That gives us a reference stream to measure against rather than one our own writer produced. It also means the benchmark needs libwim and won't run meaningfully on Windows, where that coder fails. I think that's acceptable for a tool meant to compare against wimlib. I'll check every decode, not just the last, and zero the output before each decode so a decoder that writes nothing can't inherit the previous round's correct bytes. On failure it reports which decoder failed and whether it returned false or produced different bytes.

Our own compressor should also show up in the output, since under Wine it is the writer. I'll time one encode with LzmsCoder::Own and print both packed sizes and both encode rates. That one timing is wall-clock and single-round, which is fine as a record but not as a comparison. I'll also add an optional VELMO_BENCH_KEEP environment variable that writes the wimlib-packed buffer to a file, so a slow case can be replayed under a profiler or fed to a fuzzer corpus. A failed fopen simply skips the write.

This depends on the header's new lzmsEncodeBuffer overload taking a coder, the LzmsCoder enum, and the public coder field on LzmsDecoder. The fuzzer and tests already use those. The headers I need are algorithm for std::fill and std::min, ctime for clock_gettime, and cstdlib for getenv. clock_gettime with a thread clock is POSIX, which probably needs a look if the benchmark is ever built on Windows, though that build lacks wimlib anyway.

This is a benchmark, so there's nothing new to assert in unit tests. Its own correctness checks are the main guard, and any mismatch exits with status 1. The round-trip equality of both decoders against the same wimlib stream is the property worth keeping. The fuzzer already enforces that the two decoders agree on arbitrary input, and the benchmark covers one large realistic item.